The undated-items dialog has buttons that open the category and colour-set dialogs, but nothing checks what happens to the open dialog when they close. Once a user names a new category or colour set, every row's category and background-colour drop-down should list it straight away. A choice made from those refreshed lists should also be what gets stored on the entry. Without that, new names only show up after reopening the dialog. This behaviour needs a regression test. Separately, in the day dialog, sorting must not bring back text the user has just cleared.

The undated dialog has per-row combo boxes for category and back colour, plus IDB_UDAT_CATEGORIES and IDB_UDAT_COLOR_SETS buttons that open the shared type and colour dialogs. Nothing in the undated tests drives those buttons. So I can't be sure the combos are refilled after the sub-dialog returns, or that a selection from the refilled list lands on the entry. I want a test that goes through the whole round trip using the fixture's DriveNextDialog, matching the sub-dialogs by their titles "分類設定" and "色設定".

The test opens the store and gives the second category slot a name. It then checks that row 4's category combo has 2 items, so a row far from the first is refilled too, and that the fixture's categoryRebuilds_ counter reads exactly 1. Next it names the first back colour and checks that the same row's colour combo now has 3 items. Finally it picks index 1 in row 0's colour and category combos, closes, and asserts that undated_.entries[0] holds backColor 0xFFFFFF and category 1. That last step matters most: it proves the index chosen after the refill is mapped onto the stored entry, and not just displayed. To use the control IDs from the other two dialogs, the test needs their id headers included.

In the day dialog, SortRows gives a row whose text is now empty an order of 0. It skips TakeRowText for that row, so the entry keeps its old text, and the refill after sorting puts that text back. I'll call TakeRowText for the empty case as well. The sort test should start from a stored day whose third row holds "emptied". It then checks that after sorting, the last row shows order "0" with empty text.